Reading a large recorded log is slow. Each file is read one thread at a time in small pieces, and every frame is turned into a full packet even when the filter is about to throw it away. Stats and the text and hexdump printers should get through a big regular file much faster. A user should be able to pick how many threads read it with -j/--jobs, where 0 means one per available CPU. Standard input, pipes, FIFOs and terminals must keep working exactly as they do now.

Today `FileSource` wraps one owned `Fd` in an `FdReader` and puts a `codec::BufferedReader` on top with its default capacity. `openFile` builds it the same way for anything it can open, a regular file or a FIFO alike. `Next` turns every frame the tlog or plain frame reader returns into a packet through `frameToPacket`. Only after that does the caller's filter decide whether to keep it. So a file is read strictly in order, in small reads, and a rejected frame costs a full packet.

There are three costs here, and I want to deal with each separately. The first is the number of system calls. For a file read at full speed I give the buffer a fixed 64 KiB (`kFileBuffer`), because a read every few kilobytes costs about as much as decoding the bytes. A live descriptor keeps the default capacity so that bytes arriving slowly from a pipe or terminal still come through promptly. The second is the work on rejected frames. I let a `FrameSelector` be attached with `setFrameSelector`. When it is set and `wants(f)` says no, the source calls `declined` with the frame and its timestamp and moves on without building a packet. That uses the header-only decision the filter code is gaining. Kept frames come from a `PacketRecycler` instead of a fresh `frameToPacket` each time. The third is parallelism. A regular file has to be readable at offsets so that several workers can share it.

For that, `openFile` calls `fstat`, and for `S_ISREG` it wraps the descriptor in a shared `FdInput` of the file's size. It reads from offset 0 through a `RangeReader`. `fileAccess()` hands the shared input and the tlog flag to the parallel layer. A FIFO or device opened by path cannot be read at offsets, so it still goes down the in-order path through the `Fd` constructor. There `input_` stays null and `fileAccess()` returns nothing. I drop the defaulted `live` argument so that each call site says which kind of source it builds. `openInput` builds a source from an input someone else already owns, passing a null `Fd*`. I considered having each worker open the path again, but sharing one input keeps a single descriptor and a single size for everyone.

Member order now matters. `range_` and `stream_` must be declared before `in_`, because `in_` is built from whichever one exists. `input_` comes first so that it is set before `range_` is made from it. In the regular-file case `FdInput` borrows the raw descriptor that `file_` keeps. The parallel code still needs a look to confirm that its readers stop using the shared input before `Close()` closes that descriptor. `Close()` on a source made by `openInput` closes an empty `Fd`. That case needs checking too, so that it reports no error.

Outside this file, the runner gains a `jobs` option and the `-j` flag for both commands. `jobsFor` turns 0 or less into `parallel::availableCPUs()` and caps anything else at 64. `PrintOptions` carries `Jobs`, `runStats` takes the job count, and the test recorder's stats lambda has to accept the extra argument.

Tests should pin down the following. A regular file exposes `fileAccess()` with the right tlog flag, while a FIFO opened by path does not and still reads every frame in order. With a selector that declines some frames, `Next` returns only the wanted ones and `declined` sees the others with their timestamps, for both tlog and plain streams. `openInput` on an in-memory input yields the same packets as `openFile` on the same bytes. Finally, `jobsFor` maps 0 and negative values to the CPU count and clamps large values to 64.